Today quellix-pass starts a pass even when it lacks the rights to change a real machine, and the failure only shows up later as a vague runtime error. Also, when a run stops with an error, the requested machine file is never saved, so what the run changed cannot be examined. Refuse up front with a clear message and a distinct exit code, and save the machine file even when a run stops.

RunPass opens the machine, builds the host, language and session, and calls quellix::StartButtonRun. It only calls machine->Save on the normal path, so a platform::RuntimeError skips the save entirely. main catches that error and prints "run stopped" with its description, number and source, but the machine file, which is exactly what someone needs to see what went wrong, is lost. Nothing checks for administrator rights. A run that would change a real machine without them fails somewhere deep inside and surfaces as an unclear runtime error.

I'll ask the machine right after opening it whether it may change things, via MayChangeMachine. If it may not, I throw a small dedicated NotAdministrator type. main catches it before RuntimeError, prints a hint to use an elevated command prompt, and returns a new exit code, 5, next to the existing ones. Using its own type stops this case from being mixed up with a run failure. For saving, I wrap the save in a lambda. I call it in a catch for RuntimeError and then rethrow, and call it again after a normal run, so main's existing reporting stays the same. Only RuntimeError triggers the save on failure. MayChangeMachine probably needs adding to the machine interface: true for file-backed machines and elevation-dependent for real ones, which still needs a look. Tests should pin down exit code 5 with no session started, and that a stopped run still writes the save file and returns the run-failed code.